The burst-of-reads test does not show that a command can reach the board while a long file read is still running. Unpaced, the 2 MiB read may simply finish first. The test should keep the read running and prove that the other request went between its segments.

The test stores a 2 MiB big.bin and a small small.bin, then publishes a burst of read requests. It expects one admitted read and two FileOpen requests at the board. The line is left at whatever pace the fixture gives it. If the line is fast, the big read can complete before the checksum's exchange goes out, and the FileOpen count would pass just as well with strict ordering. Now that a waiting command goes ahead of a running transfer's next segment, the test should pin that down.

I set the emulator to SlowBaud before the burst, so the big read lasts far longer than the test's checks. I still need to check that SlowBaud is defined where this test can use it. After the existing expectations, I walk the probe's messages and assert that none carries a "/board/file/read/finished/" topic. That shows the checksum was answered while the read was still under way. Because the read is still running when SIGTERM is sent, the shutdown timing the test already measures must also hold with a transfer mid-flight.